Speak(n) and the number the draw windows actually say disagree. When the organiser has not recorded their own voice in the sounds folder but the voice shipped with the program for the language ("Frc" or "Eng") is complete, the draw windows announce the number, yet Speak(n) returns nothing, as if the program were silent. Speak(n) should report exactly the files that will be played: the organiser's own recordings when their set is complete, otherwise the shipped voice's files, named relative to the sounds folder. Only one rule should decide which voice is used, so that the described behaviour and the real one cannot drift apart.

Two separate paths decide the voice today. voiceFolder takes a FolderFiles, a function that gives an existence check for each folder. It tries the sounds folder first and then shippedVoiceFolder, and returns the first folder that holds the whole voiceSet. speakNumber plays from that folder. Speak takes a single FileExists and checks voiceSet only against bare names, so it only looks at the sounds folder itself and never falls back to the shipped voice. This is why Speak returns {} in a case where speakNumber still speaks.

My fix is to make one existence check over names relative to the sounds folder ("01.wav", "Frc/01.wav") the single source of truth. A new voicePrefix returns "" when the sounds folder holds the complete set, and "Frc/" or "Eng/" when only the shipped voice of that language is complete. Speak puts this prefix in front of each name from voiceFiles. speakNumber then just joins each name Speak returns onto soundsFolder, so it can no longer disagree with Speak. voiceFolder is derived from the prefix. I could have kept FolderFiles and added a per-folder check inside Speak, but that would keep two models of the tree and two signatures. A flat check is also easier to fake in tests. I also split out shippedVoiceName so that the folder name and the prefix share one spelling.

Edge cases. An empty exists gives nothing, as before. An incomplete own set falls through to the shipped one. French files in the sounds folder must not count as an English set. The other language's shipped voice must never be used. The old default argument filesIn cannot be kept, because the default now depends on soundsFolder. So I add overloads that pass filesIn(soundsFolder). I still need to check that filesIn answers for relative sub-folder paths like "Frc/01.wav", because the fallback depends on it. Every caller that passed a FolderFiles has to switch to the new form.

Tests. The Tree fixture becomes a set of relative names. The voiceFolder cases should assert the prefix: "" for own recordings, "Frc/" when the own set lacks "et.wav", "Eng/" for shipped-only English and for French-only own files, and nothing for the wrong language or a damaged shipped set. allBut must reject any name containing '/', so that the "missing file" cases are not rescued by the shipped voice.